The modem simulator can make a call fail, but only every n-th call. It cannot play a phone line with no dial tone, and it cannot play one particular centre number that never answers while other numbers still work. Both are real failures that the sender has to tell apart and handle. We need to trigger them from the command line so the send path can be tested against them. A malformed number should be rejected with a clear message.

Today ModemSim::dial fails a call in only one way. When failEvery is positive and the call counter hits a multiple of it, the sim answers NO CARRIER, ends the call and returns false. In the tool's entry file, the option table and run() give the faults struct no way to say "the line is dead" or "this number is dead". I am adding two options. One is a plain switch, --no-dialtone. The other, --unreachable, takes a digit string. Both go into the faults struct next to failEvery and silent.

In dial I plan to fold all three conditions into one failure branch, since the follow-up is the same for each: endCall(true), then return false. Only the reply text differs. A dead line answers NO DIALTONE and wins over the other two. The other two answer NO CARRIER. The counter still increments only when failEvery is positive. For the comparison I strip commas from the dialled digits, because a comma is a dial pause, not part of the number. Without that, a dial string with pauses would never match.

badOption has to reject a bad --unreachable value before the sim starts. I will check it against 1 to 32 characters of 0-9, * and #, and quote the value truncated to 40 characters, the same way the other messages do. The option tests should pin down a letter in the number and a 33-digit number. The send tests should pin down three cases: no dial tone fails the send, the matching centre number fails it, and a different number still succeeds.